`skav bench` can run everything, or only the two-port measurement, or only the modelled-wire measurement. Each of those two subsets has its own hard-coded path. Running any other part alone is impossible, for example just the idle-station figure or just the veth comparison, so a quick check costs a full run.

I want `--only` to take one or more row names and run just those rows, in the usual order and layout. A misspelled name should be rejected up front. A named row that cannot run should count as a failure. A full run should print the same lines in the same order as today.

Today `run_bench` is one long function. `options.ports_only` and `options.wire_only` each get an early branch that enters the veth namespace and prints its own subset, and the wire branch also prints the platform line. The general path runs a fixed sequence: the in-process station, the veth pair against the raw reference, the modelled wire, and the two ports. Then come all the resource lines, the per-window lines for a, b and c, the platform line and the idle station. If the in-process measurement fails, the function returns 1 at once and nothing else runs. If the namespace cannot be entered, or `--skip-veth` is given, a hand-written block prints "skipped" for b and c, then a's resources and windows, then "skipped" for the idle station, and returns. Every new subset would mean copying this again, which is why the code cannot grow an "only" option as it stands.

The output is grouped by kind: all figures first, then all resources, then windows and what follows. So I cannot simply run each measurement and print all of its lines together. I'll describe each row by a name, whether it needs the veth pair, the label used when it is skipped, the pass where its first line appears, and a print function that takes a pass. The runner loops over three passes (figures, resources, later) and, inside each, over the chosen rows. The a, b and c measurements happen in the figures pass and are kept in a shared `Bench` state, so the later passes can print resources and windows from them.

I checked that a full run keeps the old order. In the resources pass the rows run a, then b (the station and then the reference), then c. In the later pass they run a, b and c windows, then platform, then idle. The two-port figures still sit between c's figures and the resources. The namespace is entered lazily, once, by the first chosen row that needs it. `--skip-veth` feeds the same "why" string into that path. A row that needs the pair when it is missing prints "<label>: skipped (why)" only in its shown pass. That marks it a failure only when `--only` was given, so a full run without root still exits 0 as before.

The behaviour differs from today in a few places. An in-process failure no longer aborts the run; the other rows still go. Platform is its own row that needs the pair, so a skipped run now also says it was skipped. The old wire-only path always printed platform, but running just `wire` now needs `platform` named as well to get that line. The old ports-only path turned a failed second pair into a "skipped" line. Now a missing namespace gives "d. two ports: skipped (…)", but a failure of `add_veth_pair` prints "d. two ports: …" as in the full run.

The names are checked before the workspace is built, and an unknown one prints "skav bench: no row named X" and returns 1. The command-line side needs `--only` in place of the ports-only and wire-only options. It can probably use `bench_row_names()` to list or validate the choices there, so the names stay defined in one place. The option definitions seem to be moving into a shared app layer, which still needs a look.

Tests should pin down several things. A full run prints its lines in the same order as before. `--only in-process` prints only a's figures, resources and windows and needs no root. An unknown name fails with that message before any work. `--only idle --skip-veth` prints "idle station: skipped (--skip-veth)" and exits 1. A full run with `--skip-veth` exits 0, prints a's lines, and prints the skipped lines for b, c, d, platform and idle.